Messages and log entries can be lost if the program dies before the log is flushed, because the log holds lines back in a queue. Each logged line should already be in the log file by the time the logging call returns. The message test should check what actually reaches the file, not a queue count.

Today the message test checks that a shown message is logged by reading LogFile()->queued(). It expects 1 after ShowInfo and still 1 after ShowError during shutdown. That ties the test to the log keeping lines in a queue until a flush. Once every line is written before the call returns, as the log's own tests now expect with queued() at 0, a queue count says nothing. The test has to look at the file instead. I add a small lambda that opens LogFile()->fileName() read-only and returns its contents. I include QFile and qzlib/log.h for it.

The first check is that "Info      ;gemeldet" appears in the file. That pins both the padded category and the text. The second check is that "still" never appears after SetShuttingDown(true), which keeps the rule that messages go unlogged during shutdown. I check for the text itself and not a line count, so other lines the log writes, such as the open line, do not matter. Reading the file again for each check also shows that nothing arrives late.